The window tests drive modal dialogs with one-shot helpers. One presses a host-key button once; another accepts the next message box once. If a host-key question or a "Connection Lost" box turns up that a test did not plan for, it waits forever or holds up a nested event loop, and the run hangs until the overall timeout. Waits for screen text also keep going after the session has dropped, and when they fail they say nothing about what the terminal showed. Tests should never hang on a surprise dialog, should stop waiting as soon as the connection is gone, and should print the screen lines near the cursor when a wait fails.

Right now `answerHostKeyDialogSoon` and `dismissMessageBoxSoon` each set up a self-rescheduling 20 ms poll that handles exactly one modal widget and then stops. A test has to predict every dialog, in order, and arm one helper per dialog. If a second box appears, such as a "Connection Lost" after a failed reconnect, or a host-key question appears that the test did not expect, nothing answers it. Its exec() loop blocks the test until the harness gives up. Waits on screen text have a similar weakness: they run to their full timeout after the server has gone away, and a failure gives no hint of what was on the screen.

I want one object that a test creates at setup and keeps for the whole test. A `DialogWatch` owns a QTimer, held in a unique_ptr and started at 20 ms, that keeps ticking. On each tick it looks at the active modal `QDialog`. Any `QMessageBox` is accepted straight away, and the watch counts it in `boxes` and keeps `boxTitle` and `boxText`, so tests can assert what was said. Any other dialog goes to an `onDialog` callback. The catch is that the callback often clicks OK, and that can open another modal with its own exec(). If I call the callback inside the tick, the tick never returns, and the watch can't accept the box that follows. So the tick only sets `busy_` and posts the handling as a zero-delay singleShot whose context is the watch's timer. The repeating timer then keeps firing inside whatever nested loop the handler starts. `busy_` stops the same dialog from being handed over twice while the first handling is still in progress.

There are some edge cases. The dialog can close or be deleted between the tick and the posted call, so I hold it in a QPointer and check that it is still visible. If the dialog is still up after the callback and its objectName ends with "HostKeyDialog", nobody planned for it. I reject it and count it in `unplanned` so it can't hang the run. Tying the singleShot to the timer means a watch destroyed mid-test drops its pending work rather than calling into freed state. The header needs the class declaration, with public `boxes`, `boxTitle`, `boxText`, `unplanned` and `onDialog`.

For waits, `waitWhileConnected` stops as soon as `done()` holds or `appState().connected` is false. It returns true only if `done()` really holds, because waitUntil also succeeds when the wait ended on a disconnect. On failure it reads `cursorLine` under a `ScreenBridge::Access` and logs lines from max(1, cursorLine−8) through cursorLine with qWarning. That needs the app_state include and QPointer.

The host-key one-shot is still useful for the benchmark/screenshot tool, so I move it there and switch that tool's Connection Lost wait to a `DialogWatch` that polls `boxes`. The main window tests move to a member watch. Tests should assert `unplanned` stays zero, check box counts and texts where a box is expected, and use the new wait so that a lost session fails quickly and prints the screen.